The pressure fit dialog can open larger than a small screen. Its buttons then end up off-screen and out of reach. It should always open within the available area of its window's screen, with the buttons in sight, however small that screen is.

Today PressureFitDialog takes whatever size setupUi gives it from the form. On a small display, and the headless test screen is 800 by 600, that size can go past the available geometry, and the button row below the table and plot falls off the bottom. My fix is to bound the dialog's size right after setupUi. I use the screen of the parent if there is one, otherwise QGuiApplication::primaryScreen(), and cap the size at nine tenths of that screen's availableGeometry with boundedTo. That way it never grows, only shrinks. The table and the plot are the stretchy parts, so they give up the room. I guard the screen pointer in case no screen exists. I could instead shrink the form's declared sizes, but that would cramp large screens for no gain. This source file also needs the QScreen include.

The test fitsOnTheScreen builds the dialog with window_ as parent. It checks that width and height are within window_->screen()->availableGeometry(), printing the actual size when they are not. It also checks that minimumSizeHint().height() is no more than the dialog's height. The clamp alone does not prove the layout still fits at the smaller size. This second check shows the buttons are not cut off by a layout that cannot shrink.